Reading a capture file back after race-day trouble loses data. Today any line whose first field is not a number is silently dropped. A torn last line is dropped too. The whole file is read into memory at once. When the capture file cannot be written, arrivals are not kept anywhere else, and an interrupted whole-file write can leave hidden temporary files behind. The wanted outcome is that every arrival the operator confirmed survives a read-back and every oddity is reported. A copy of an odd file should be kept before it is overwritten, and arrivals should go on being saved while the main file is unwritable. Large files should be read and written without growing memory.

Right now ZeitdateiLesen reads the file whole. It counts a line as an arrival only when its first field is a number, takes a non-numeric first line as the header, ignores empty lines, and puts every other line into `übersprungen`. A last line without a line end and with fewer than five fields is skipped as the rest of an interrupted write. hatEinläufe checks whether `zeilen` is empty. The result is that an arrival whose number got mangled, for example by a NUL block after a crash, simply disappears from the grid. The operator does not find out unless they look through the skipped lines.

I want to turn the rule around. After a proper header, every line that holds more than blanks becomes an arrival. If its number cannot be read, it takes the number of its place, and control characters turn into blanks so a cell can hold the text. The only line I leave out is a last line that lacks its line end and stops before its start time is complete. The test for that should be a properly formed "hh:mm:ss", not a count of fields. Anything odd gets a German line in a new `hinweise` list. I'll cap how many notices are collected (HöchstensHinweise) so a damaged file cannot flood the message. A new `auffällig()` tells the caller that a copy must be kept before the file is written again, and DateiSicherKopieren makes that copy with the same guarantees as DateiSicherErsetzen.

For large captures I read piece by piece in blocks of Stückgröße. The encoding has to be decided over the whole file first, following the same rule as textfile::decode: UTF-8 when there is a BOM, or when the bytes are valid UTF-8 and hold a multi-byte sequence; otherwise Windows-1252. The pieces are cut after a line-end byte so no UTF-8 sequence gets split. A second overload hands each arrival to a receiver instead of keeping it in `zeilen` and reports progress as it goes. Because `zeilen` may then be empty, the count of arrivals moves into a separate `anzahl` field, and hatEinläufe has to check that instead. Writing gets the same treatment through ZeitdateiSicherErsetzen and a GanzSchreiben overload that takes a row callback. Then the grid can be encoded in pieces without building a second QByteArray of the whole file.

I could instead keep the whole-file API and just loosen the arrival test. That fixes losing lines but not memory, and the timing tab probably wants a busy indicator with progress while it reads. So the callback forms seem worth it.

Other pieces that belong here: NotfalldateiName and NotfallAnhängen, so arrivals keep going to "notfall_" plus the capture file's name in the backup folder while the capture file cannot be written. ZeitdateiResteEntfernen clears leftover ".lauf.erg.XXXXXX" temporaries. SystemfehlerText gives German error text whatever the locale, and the writer code's systemFehler should call it rather than strerror. The header also needs QStringList included explicitly. On the timing tab, the read-back has to use these functions, keep a copy when the file is odd, and recover both start times from the grid. All of that still needs working through.

The tests should cover these cases:
- a corrected or unreadable arrival number is kept at its place
- NUL bytes become blanks
- a torn last line is dropped only when its start is incomplete, and a complete one is kept
- `hinweise` and `auffällig` are set
- the dated copy exists after an odd read-back
- a second start is recovered correctly
- arrivals land in the emergency file while the main file cannot be written
- temporary leftovers are removed
- a UTF-8 versus cp1252 decision stays correct when a multi-byte sequence falls near a piece boundary